Several places keep one object per process and must make a fresh one in a child of fork(). The lease holder identity is one of them. Each place reimplements the same epoch check and atomic swap by hand, and each does it slightly differently. The wanted outcome is one shared, well-tested way to do this. The holder text must stay stable for the life of the process, and a child must still get its own.

Today process_holder keeps a static std::atomic<const Holder*>. Each Holder carries the fork_epoch() it was made under. On a mismatch the function allocates a new Holder and compare-exchanges it in, deleting its own copy if it loses the race. The inherited holder is deliberately left in place and never freed. The bridges code and the event sink feed do the same dance with small variations. The bridges one uses a plain store, not a CAS. I want all of them on the shared PerProcess<T> helper so the epoch logic lives in one place.

Here the holder becomes a heap-allocated, never-destroyed PerProcess<const std::string>. I get it through get_or_make with a factory that calls make_holder. Leaking the container on purpose matters: leases are renewed under the holder until the process ends, so static destruction must not pull the string out from under them. Callers keep a const std::string& and rely on it staying valid.

A test should pin down three things. The same reference comes back on repeated calls. A forked child gets a different text from its parent. Concurrent first calls agree on one value.